Queuing the same file for import twice in a row does not work. After the first import is started or skipped, no new dialog appears for the second entry. Closing a dialog can also act on the wrong queue entry. Each queued entry should get its own fresh import dialog, even when the file repeats. Dismissing a dialog any other way than Start or Skip should drop the waiting files only if that dialog still belongs to the current entry. The app should also show the real import sheet rather than the placeholder. The shell code needs to build on toolchains without the newer std::optional and QSet conveniences.

Today presentImport decides whether the open import dialog is still current by comparing m_importFile to the head of the model's import queue. The close handler captures the file URL and clears the queue only if the head still equals that URL. A URL does not identify a queue entry. When the same file sits in two consecutive slots, the early return fires after the first entry is popped, and the user never gets a dialog for the second. The close handler has the same weakness: a stale dialog for file A can match a later entry for A and wipe the whole queue.

I plan to key the dialog on the queue entry. The model exposes a counter for the current head, and the presenter stores it in m_importSerial next to m_importFile. Both the early-return check and the close lambda compare that counter instead of the URL. Keeping the URL alone and adding a position index would not help, because popping shifts positions. A per-entry counter owned by the model is the straightforward fix. I still need to check that every push, pop and clear moves the counter. The close lambda drops its isEmpty check and relies on the counter alone, so an emptied queue must never leave the old value in place. m_importFile is still needed to build the dialog through the factory.

Several other pieces change with this. std::optional::transform is a C++23 addition, so the two places in update() that use it become plain ternaries: an immediately-invoked lambda for the properties placeholder, and a local optional for the rename text. In the menu test, QSet has no subscript, so the std::exchange check becomes contains plus insert. The onFocused helper has to accept const member pointers such as QLineEdit::copy. mainContent should pass a factory that builds the real ImportSheet.

A test should queue one URL twice, press Start or Skip on the first dialog, and expect a new dialog for the second entry. A second test should close a current dialog without Start or Skip and expect the queue to be cleared. A third should check that a stale dialog closing later leaves the queue alone.